Replies sent with "Content-Encoding: br" fail today. The decoder only understands gzip, x-gzip and deflate, so a Brotli-compressed body is rejected as content it cannot decode, even though many servers prefer Brotli when a client advertises it. Brotli should be undone the same way as the other codings. That includes stacked codings such as "gzip, br", and output should still arrive in bounded pieces so a caller can stop early. Bodies that claim Brotli but are not valid Brotli, and codings that really are unknown such as zstd, should still be reported as undecodable.

Right now every entry in m_layers is one kind of object, a Layer that wraps a z_stream. ContentDecoder::create walks the codings from last to first. It skips "identity", builds a Layer for gzip, x-gzip or deflate, and for anything else stores the name in `unknown` and returns nullptr. Then feed does all the inflate work inline. It sets next_in and avail_in and loops over inflate into a reused piece buffer. On the first data error for "deflate" it falls back to raw deflate. It recurses into feed(index + 1) for each piece it produces, stops at Z_STREAM_END, and ignores whatever comes after. Since all of that is zlib-specific, "br" can only end up in the unknown branch.

I could add a Brotli decoder state next to the z_stream in Layer and branch inside feed, but feed would then hold two unrelated loops that share only the piece buffer and the "ended" idea. A cleaner choice is to make Layer an abstract base. It keeps the piece buffer and one virtual decode(bytes, length, next), where next is called for each piece of output. The current inflate loop moves into an InflateLayer almost unchanged, with the raw-deflate retry and the started/triedRaw flags as its own members. A BrotliLayer sits next to it. feed then either hands bytes to output at the last index or calls the layer's decode with a lambda that recurses to index + 1. The piece is still passed on before the buffer is reused, so the bound on piece size and the early-stop behaviour stay as they are. Both concrete layers can live in an anonymous namespace. Layer has to be declared in the public part of the header so those subclasses can derive from it.

The Brotli loop mirrors the inflate one. Each round it resets availableOut and nextOut to the piece buffer and calls BrotliDecoderDecompressStream, treating BROTLI_DECODER_RESULT_ERROR as Corrupt. It forwards any output and returns early if the next layer returns anything other than Decoded. It marks itself ended on SUCCESS, returns on NEEDS_MORE_INPUT, and otherwise loops, because NEEDS_MORE_OUTPUT means the piece filled up and more is pending. As with inflate, input after the end of the stream is ignored, and an empty feed is a no-op. The state comes from BrotliDecoderCreateInstance with default allocators and is destroyed in the destructor. Like the existing inflateInit2 call, I don't check for a failed allocation.

There are some edge cases to keep in mind. A Brotli stream can report NEEDS_MORE_OUTPUT with exactly a full buffer, and the loop has to keep going then rather than stop. Garbage labelled "br" has to come out as Corrupt instead of hanging or silently producing nothing. Layering order matters: "gzip, br" means gzip was applied first, so the Brotli layer runs before the inflate layer, and the reverse walk in create already gives that order.

Outside this file, the build needs to link against the Brotli decoder library, and the tests need the encoder. The header comment listing the supported codings should mention br. Probably the default Accept-Encoding the connection sends should add br too, but that needs a look wherever it is set.

The tests should pin down a plain "br" body, "gzip, br" layered, and "deflate" in both zlib and raw form, since the raw fallback now lives in a different class. A non-Brotli body labelled "br" should still give kCannotDecodeContentData, and now that br is supported, "zstd" should stand in as the unknown coding that is refused.